Several comments in the brush tests are wordier than they need to be. They spill over two lines and repeat what the expectations beneath them already say. Please trim the file header, the opacity test's comment and the snapshot test's inline note to one short line each, so the tests read quickly. The comments must still explain anything that is not obvious from the numbers.

This is a comment-only tidy-up. No test logic, data row or expectation changes. The header describes the brush through the painter's eyes in two lines; one line naming the falloff, the snapshot and the inside test is enough. The opacity test's comment says two things worth keeping: opacity is full up to the solid radius and falls to nothing at the outer one, and it is full everywhere when the solid radius reaches the outer one. Both fit in a short parenthetical. I drop the sentence claiming the snapshot gives the same figures from its attributes. The snapshot has its own test, and whether the opacity test checks this at all needs a look before I decide to keep any mention of it.

In the snapshot test, the note about the colour is the part that really needs explaining: 127.5 is truncated, and 382 and -127 wrap modulo 256. So is the centre being rounded to float, with z below the smallest float, which is why it reads 0.0f. "The position kept as set" adds nothing beside EXPECT_EQ(0.1, b.position[0]), so it goes. Nothing new needs pinning down; the existing tests should pass exactly as before.